When rolling firmware out across a bus, the CLI cannot skip devices that already run the target version. It also cannot catch a device that comes back on some other version after flashing. Nor can it list what every device runs without probing each address by hand. I want version-aware flashing and a read-only whole-bus overview. That would make rollouts repeatable and checkable.

Today flashImage takes only the session, the image and the addresses. It flashes every address it is given, and it judges success by whether the device took the image and has left its bootloader. Any version it then reads is reported, not checked. The header declares scanBus and showInfo separately, so an overview of a bus means a scan and then one info per address. I give flashImage an optional expected version, as std::optional<QString>, so that leaving it out keeps the present behaviour. When it is set, a device already reporting that version is left alone. A device reporting anything else after the update has failed. That compare has to use the string exactly as the device reports it, and the CLI has to bound its length and characters.

I also declare surveyBus next to scanBus with the same range and timeout parameters. It sends only read requests and prints one line per device, or a failed line with the reason. The scan loop probably wants to be shared between scan and survey rather than copied. The help text and the exit-status wording need updating too. Tests should cover four cases: an already-current device that is asked only its version, an old version after the update exiting with 1, a device in its bootloader being flashed, and a survey that finds no devices.